Each region of a map currently exists in two different shapes. The parsed coordinates file holds a record with a name and three seed points. The game state keeps the same data in parallel per-field arrays, and storing a map copies every field across one by one. I want a single region record used in both places, so the game state holds whole records. Loading a map must behave exactly as it does now: the same names and coordinates, and slots past the new map's region count left as the earlier map set them.

Today `parseCoordinatesFile` fills a `RegionRecord` with `name` and `seeds[3]` (`SeedPoint` x/y). `storeMap` then loops over `map.regions` and writes `regionNames[i]`, `seedX1[i]` through `seedY3[i]` into `GameState`, narrowing the third seed to `std::int16_t` on the way. Every consumer, including the quiz and layout tests, indexes those parallel arrays by region number. The two shapes drift apart easily, and every new field would need another array plus another line in `storeMap`.

My plan is to flatten `RegionRecord` itself into `regionName`, `seedX1`, `seedY1`, `seedX2`, `seedY2`, `seedX3`, `seedY3`, keeping the third pair as `std::int16_t` as the state stored it. `GameState` then gets a `regions` array of these records. The parser assigns the six parsed values directly and does the narrowing itself. `storeMap` shrinks to a `std::copy` of `map.regions` into `state.regions.begin()`. I'm not keeping the `seeds[]` array form, because the state and the drawing code already think in terms of X1..Y3. Since `std::copy` writes only as many records as the map has, slots past `regionCount` keep their old contents, which is the current behaviour. I still need to confirm the parser caps the region count at `kMaxRegions`, since the copy does not check bounds.

The test for this file needs the new field names. Its comparisons on `seedY3` and `seedX3` need an `int(...)` cast, because QCOMPARE will not mix `int16_t` with an int literal. The stale-slot test should check `regions[4].regionName` and `seedX1` after a one-region map is stored. Other tests that index `regionNames` move to `regions[i].regionName`. One test compares the whole names array against a saved copy, and it probably needs a per-slot loop, since the record may have no equality operator.